Several small defects in the statement window need fixing. When tests or callers inject a different "today", only the end date moves. The start date stays on 1 January of the real current year, so the range can be wrong or even inverted. The majoration and capitalisation start dates are only set once. If the user changes the start date and later ticks one of them, it begins from a stale day. Row spans from an earlier result can linger in the lines table. Closing the window while a cell editor is open can reach a half-destroyed window.

Today the constructor fills the dates inline under m_filling. It sets m_from to 1 January of m_hooks.today()'s year and copies that date into m_majorationFrom and m_capitalisationFrom. setHooks, when given a today hook, only sets m_to to the new today. The start and the two optional dates keep whatever the real clock gave at construction. An injected "today" in another year therefore yields a range that is wrong or reversed. I will move the whole default-filling block into a private helper that means "1 January of this year to today". The constructor and setHooks will both call it, so the defaults always derive from the same hook.

The optional dates have a related gap. They copy m_from once and never again, so after the user edits the start, ticking majoration or capitalisation offers an old day. I will connect m_from's dateChanged to a lambda that copies the date into each optional edit whose checkbox is unticked. A checked one belongs to the user and is left alone. Those setDate calls would otherwise fire Recompute through the dateChanged connections, so I will hold m_filling true for their duration. I use QScopedValueRollback rather than setting it false at the end: the helper itself changes m_from while m_filling is already true, and the rollback restores the prior value instead of clearing it too early. Recompute on m_from is connected before the lambda, so it runs with the old optional dates. Since those are unticked, they probably do not affect the computation, but that is worth a check.

For the table, showStatement resets each row with setSpan(row, 0, 1, 1). That only touches spans anchored at column 0. Resetting a cell that has no span may also just emit a Qt warning. clearResult does nothing about spans at all. Calling clearSpans before setRowCount(0) in both places is simpler and covers every anchor, so the per-row reset can go.

The destructor issue comes from ordering. ~QWidget deletes children after ~StatementWindow has finished. An open delegate editor commits as it closes, and a signal connected to this could then run a StatementWindow slot on a partly destroyed object. In a new destructor I will disconnect every child from this. That is broader than tracking individual connections, but it needs no upkeep as connections are added. The header needs the destructor declared with override, plus the private helper.

Tests should pin these behaviours down. Injecting a today in another year should set the start to 1 January of that year and the end to that day. Changing the start should move unticked optional dates and leave ticked ones alone, without an extra recompute from the optional edits. A result with spans followed by an error or a plain result should leave no spans. Destroying the window while a table editor is open should not crash.